The editor control is still only a bare caret-and-scroll widget. It has no selection at all. A mouse click is the only mouse handling. There is no context menu. The window's shortcuts take Ctrl+C, Ctrl+V and similar keys away from it. Tab always stays in the editor. Without a tokenizer it has no colouring. Scroll-lock options, read-only and overwrite mode have no effect. It should behave like a full text editor: stream and box selection, a popup menu with its command keys, word lookup under the mouse or caret, and efficient repainting when rows are inserted or deleted.

At present the editor keeps a caret and a top row and column, and nothing more. SetCaret takes a direction and a vertical flag and calls its own AdjustCol. AdjustCol clamps to a local kMaxCol and skips double-byte second cells and tab fill, while SetCaret handles the remembered column for KeepCaret. mousePressEvent only places the caret. Without a fountain, parser_ is null. focusNextPrevChild always returns false. RowsChanged invalidates everything whenever the row count changes. CaretEndUpdate calls SetCaret and then also calls CaretChanged, so listeners may be told twice. SetCaret reports a change even when the caret did not move.

The column rules are no longer only this widget's concern. The same rules are needed by the edit commands in the new editing file (InsertText, DeleteSelection, Apply) and probably by the key handling too. So I move the column adjustment into the shared caret module as AdjustCaretColumn, with a TCaretMove describing direction and whether the move is vertical. The widget's SetCaret becomes a thin caller of it. LastCaretRow, the row-text lookups and the column-to-offset mapping go the same way. I considered keeping AdjustCol as a member and simply adding the selection around it. I decided against that, because it would duplicate the rules the engine now needs for its edits.

For the fountain, I want a parser to always exist, so that token lookup and colouring never have to test for null. The editor therefore owns a TEditorFountain view and uses ActiveFountain() when no shared fountain is set. Subscription must then follow whichever fountain is active. So I track the subscribed one separately and unsubscribe it in the destructor and on every switch.

Selection state is anchor_ plus selecting_. MoveTo starts a selection on extend, clears it otherwise, and invalidates the old and new areas. AttachRowList must clear the selection first, because the anchor refers to the old list. SetCaret now reports only real moves. CaretEndUpdate forces a single report by setting row_ to -1 before repositioning, and drops the extra CaretChanged call. CellAt returns a TCellPos. It gives the row above the top row (topRow_ - 1) above the text, rather than clamping to the top row, so drag-selection can tell when the pointer is above the first visible row. Mouse tracking is turned on for hover token lookup. The command keys are accepted during ShortcutOverride, so they reach this editor rather than the window. Tab moves focus unless wantTabs_ is set.

For repainting, when the row count changes by no more than a visible page, I scroll the viewport region below the old end of the change by delta rows. I then repaint only the changed rows, plus the leftbar from the edit downward, because the row numbers shift there. Larger changes, an unset change, or an active update block still fall back to InvalidateAll. With LockScroll, ScrollRows and scrollbar scrolling carry the caret by the same number of rows. SetTopRow and SetTopCol emit their change signals, and scrollContentsBy goes through them so those signals fire.

Tests should pin down the following. The caret is reported exactly once after a batched edit. It is not reported when SetCaret leaves it in place. Shift-movement keeps the anchor. Attaching a new row list clears the selection. Token lookup works with no fountain set. LockScroll moves the caret along with scrolling. Ctrl+C is delivered to the editor even when a window shortcut exists. Inserting a row near the top repaints the correct rows, and the rows below are shifted down on screen.